What a screen reader is told about the score viewer is decided only inside the Qt accessibility layer. The headless test build cannot check it, and other front ends could read the viewer differently. The reading of the viewer's grid and its "Fin" button should come from the shared model and be tested headlessly: the grid is a table named by its headings, and each place is read as one trimmed line.

Today the Qt GridAccessible and GridRowAccessible work out the grid's name and each row's text by themselves. For the name it joins the trimmed headings of columns 1 onward with ", ". For a row it takes the trimmed row label, and if any non-empty trimmed cells follow it appends a space and those cells joined by ", ". Picture roles come from clickable(). None of this can be reached from the headless viewer tests. I am moving that reading into a shared accessibility header, with accessible_of for role and name and row_text for a row. The Qt classes then only translate the result into AT-SPI roles, which keeps one source of truth.

The viewer test should pin down several things on the existing fixture. The table role and the name "Pseudos, Scores, Commentaires" come from the headings. Row 1 reads "1: Zo, 1000, salut" with padding trimmed. Row 2 reads "2: 0", where the blank cells are skipped. Row 3 keeps the accented "été". Row 4, a place not in the file, reads only "4:". The test also checks that cmd_fin is named "Fin". The row-4 case matters most because it shows an empty place yields just its label with no trailing separator.